On scaled screens (1.5x, 2x and above) the tool bar buttons show a blurry picture, because each glyph exists only as a single 16-pixel image and Qt smooths it up to the larger size. Each tool bar glyph should also come in larger sizes drawn on whole pixels, so a scaled screen shows crisp art at its own size. A test should confirm that each button's icon gives the exact drawing at every size offered.

The generator program that writes the embedded glyph header now emits one 16-pixel image per glyph, named kToolGlyph0 through kToolGlyph12. It also emits a flat kToolGlyphs pointer array, and ToolGlyph wraps the one entry it picks in a QIcon. With only one resolution available, Qt has nothing better to offer a high-DPI screen than a smoothed 16-pixel picture. DrawToolGlyph is getting a size parameter, which keeps the 16-pixel default, and a kToolGlyphSizes list of 16, 24, 32 and 48. So the generator should loop over every size and every glyph. It should write the images as kToolGlyph<index>_<size>, adding the size to the name so the sizes don't collide. The window icons are written as before.

For lookup, I'll change kToolGlyphs into a two-dimensional array, indexed first by size in the order of kToolGlyphSizes and then by glyph. The inner dimension is fixed at kToolGlyphCount so the declaration is valid C++. ToolGlyph can then add every size to one QIcon with addPixmap, and Qt picks the best fit. Another option was one flat array per size, but that means a fresh name each time the size list changes. The nested table follows the list automatically. The error path stays as it is: a failed write or a failed close removes the output file. The window test should check that, for every button and every size, the pixmap the icon returns at that size equals DrawToolGlyph(i, size) exactly.